The show command that is passed when a browser is started on the user's behalf is called `kShowNormal`, and its comment says "shown normally". Its value is 5, which is the Windows show command SW_SHOW, not SW_SHOWNORMAL. Anyone who reads the name or checks it against the Windows headers gets the wrong idea of what the browser window will do. The name and its comment should describe what the value really asks for. What is actually passed to ShellExecute and WinExec must stay exactly as it is today.

Today the header defines `kShowNormal` as 5 and describes it as "shown normally". `CopyAndOpenAuthPage` passes it to `services.openWebAddress`. On Windows, `OpenWebAddressWin32` hands the value on to ShellExecute and, as a fallback, to WinExec. The Win32 test fakes compare the `show` argument against the same constant. The POSIX tests pass it to `platform::OpenWebAddress` too. The number 5 is SW_SHOW: activate the window and show it at its current size and place. SW_SHOWNORMAL is a different value. So the name and comment describe a behaviour the code does not request. The tests cannot catch this, because they compare against the constant itself.

There are two ways to make them agree. I could keep the name and change the value to SW_SHOWNORMAL's. Or I could keep the value and rename the constant. Changing the value would quietly change how every launched browser is shown, on the strength of a naming slip, and nothing suggests the current behaviour is unwanted. So I keep 5 and rename the constant to `kShow`. The comment will say what it does in plain words and name the Windows command whose value it carries. The header is shared with non-Windows code, so I keep defining the number directly rather than pulling in Windows headers. The comment is what ties it to SW_SHOW.

The rename touches every user. That means the `CopyAndOpenAuthPage` call site, the Win32 fakes for ShellExecute and WinExec, and the Win32 test calls to `OpenWebAddressWin32` and `OpenWebAddress`. It also means the POSIX tests that open a web address through an opener, including the lingering-opener and many-requests cases. I still need to search the project for any other use of `kShowNormal` that these don't cover, such as the real Win32 implementation or other call sites. A stale reference would fail to compile, so it will not slip through silently, but I want the sweep done in one go.

The fakes already record "shell(odd)" or "exec(odd)" when the show argument differs from the expected constant. With that check moved to the new name, the tests keep pinning down that the caller's show command reaches ShellExecute and WinExec unchanged. A small further check would be useful: a compile-time assertion that the constant equals SW_SHOW in a Windows-only translation unit. That would keep the number from drifting away from its documented meaning again.